A busy folder outside the watched tree keeps waking the reader whenever subfolders are made or removed in it. Today only file creations, deletions and writes there can be silenced. Folder creations and removals outside the field should be silenced the same way, so unrelated activity elsewhere on the filesystem costs almost nothing.

Right now the ignore mark placed on an outside folder covers FAN_CREATE and FAN_DELETE in NAMES, plus writes in WRITES via FAN_EVENT_ON_CHILD. The kernel applies an ignore mask to directory entries only when FAN_ONDIR is in it, so creating or removing a subfolder still produces events. The translator also never offers a folder creation outside the root for ignoring; its test even notes "a folder made: never ignored". Adding FAN_ONDIR to NAMES closes the gap on the mark side. It goes into NAMES and not WRITES because it concerns entries made or removed, not writes. The comment above PLACE_FLAGS needs rewording to describe both conditions.

On the translator side, directory_event should call ops.outside when a made folder's path is not below_root, as it already does for files. Renames must stay unignored so a folder moved into the field is still reported. The header note about what a mark covers should drop its "folders made or removed" exception. Packing more folders per set, by raising IGNORE_WAYS, probably helps too. Tests should check that a folder made outside is offered, one made under ROOT is not, and a folder renamed between folders outside the field is not. The fixture's ALL mask should include FAN_ONDIR.